When I have unsaved edits in the base-call set that is not on screen (say I edited the sequence, then switched to show the original), closing or opening another file discards them without asking. The save-changes prompt only looks at the set that is shown. I want the prompt to appear whenever either set has unsaved changes. It should say which set has them, and it should say that Save and Export write only the set shown, so I don't assume my hidden edits were kept. A successful save should also count as saving the edits.

Today `settleUnsavedChanges` returns at once unless `app.document.loaded` and `app.document.modified` are both set. `saveChangesText` always builds one sentence about the shown sequence of `fileTitle`. The edit state already tracks `otherSetModified` in `app.edit`, but nothing here reads it. So changes that live only in the hidden set never stop a close or a new load. I'll add a `hasUnsavedChanges(app)` predicate: a document is loaded, and either `document.modified` is set or `otherSetModified` is nonzero. Callers that guard on the prompt should use it too. The load flow used to test `modified` directly and still needs a look. `settleUnsavedChanges` will call the predicate.

The message has three shapes. If only the shown set is modified, the text is unchanged. If both are, the existing sentence gains a note that the hidden set has unsaved changes too. If only the hidden set is, the text opens by naming that set of `fileTitle`. `originalShown` decides whether "shown" and "hidden" read as original or edited. Whenever the hidden set counts, I state that Save and Export write only the shown sequence. For non-SCF documents I add that keeping the hidden changes means choosing Cancel and showing that set first. For SCF I stop after that sentence. I keep the prompt's buttons and its `!isScf` argument as they are, rather than add a new choice that saves both sets, because the save path writes one set.

`saveDocument` should call `markSaved(app.edit)` once the write succeeds, so the edit model knows the saved state. What it clears exactly is up to `edit_model`. Tests should cover the three text variants with both values of `originalShown`, and the SCF wording without the Cancel advice. They should check that a prompt appears when only `otherSetModified` is set and none appears when neither set is modified.